Folding batch-norm parameters at load time only works when the four source tensors (gamma, beta, mean, var) are stored as F32. With F16 or BF16 sources the folded scale and shift come out wrong, and nothing reports it. A failure part-way through also leaves the model holding a half-built context. The fold logic lives inside one model family, and the F32 weight promotion handles only F16 pointwise-conv weights on a CPU backend. I want a reusable, all-or-nothing fold that accepts F32, F16 or BF16 sources. I also want a general promotion path for other types, without changing today's log output.

Today parakeet's `fold_batch_norm` creates `model.bn_ctx` and its tensors, and allocates `model.bn_buffer` on the last backend. Only then does it read each layer's four batch-norm tensors through a local `read_f32`, which copies `nelements * sizeof(float)` bytes and assumes the tensor is F32. An F16 or BF16 tensor is therefore misread, and nothing checks the type, size or storage. If allocation fails, `bn_ctx` is already assigned on the model. Meanwhile `promote_conv_pw_f32` hard-codes F16, fires only on a CPU primary backend, and cleans up by hand on every path, including a try/catch around the copy loop.

I want one shared fold. It takes a list of entries, each holding four sources, two slots to fill and two names. It validates and computes every value into a host array before it allocates anything or moves any slot. Validation covers presence, F32/F16/BF16 type, element count equal to `channels`, and an attached buffer. A shared reader converts F16 and BF16 through the ggml type traits' `to_float`. The scale/shift arithmetic moves into its own function so a test can check it directly. It keeps the division by `sqrt(var + eps)` and the `fmaf` for the shift, and eps defaults to 1e-5f as before. Error reports name the tensor, its role and the entry index.

Ownership is the messy part in both functions. A small guard holding a context and a buffer frees both in its destructor unless released to the caller's out-pointers. That removes the scattered `ggml_free` and `safe_buffer_free` calls and the catch-and-rethrow. The fold and the promotion both use it, so an early return or an exception leaves the caller's pointers untouched. The "no to_float trait" branch still returns OK after allocating, and the guard now frees what was made.

For promotion I generalise to a source type and a choice of CPU-only or any backend. The log messages are supplied by the caller, so the generic function carries no family wording. `promote_conv_pw_f32` becomes a thin wrapper that builds the same three texts as before. The "promoted" text is used as a printf format with `%zu`, so any '%' in `log_name` must be doubled first. A small escaping helper handles that. The other two texts are printed through "%s" and need no escaping.

Parakeet's fold then shrinks to building the list with the `enc.blocks.N.conv.bn.scale`/`shift` names. It passes `hp.d_model`, the last backend and `&model.bn_ctx`/`&model.bn_buffer`, and drops its `<cmath>` include and `read_f32`. `new_tensor_context` probably comes from `graph/ops.h`, which the shared file now includes. Whether other families should call the fold or the BF16 promotion still needs a look at their loaders.

Edge cases follow from this. An empty list returns OK without checking arguments. A null backend, null out-pointer, `channels < 1` or a null slot returns invalid-argument. Promotion skips entries that are not an allocated tensor of the named type, and those entries keep their pointer. Tests should check several things. F16 and BF16 sources must fold to the same values as F32 within rounding. A wrong count, wrong type or missing buffer must return the load error with every slot and out-pointer unchanged. A `log_name` containing '%' must print literally. To exercise failure inside the copy loop, I add a test-only fault counter. It throws `bad_alloc` at the chosen entry, so a test can confirm that no model pointer moved and nothing leaked.